In the Select Macro dialog, the "Check once" checkbox caption gets clipped when the system uses a wider font than the dialog was designed for. Users then cannot read the whole label. The checkbox should show its full caption and still line up with the rest of the dialog.

Right now TfmSelectMacro puts chkCheckOnce at x=280 with a width of 92, so its right edge is at 372. It sits on the same row as Label1 ("Text at cursor:"), which starts at y=190. That 92-pixel box barely fits the indicator plus "Check once" at the font the layout was tuned for. With wider fonts the text runs past the box and is cut off. I could shorten the caption or compute the width from font metrics, but other controls in this form use fixed QRects. The simplest fix that matches that style is to make the box wider.

I'll move the left edge to 262 and set the width to 112. The right edge becomes 374, only two pixels past the old one, so the control grows almost entirely to the left. I still need to check that 262 doesn't overlap Label1 (which ends at 128) or cbTextAtCursor, whose geometry I should look up. A short comment will explain the extra room. A check worth doing is to render the dialog with a larger font and confirm the caption isn't truncated.